When the stored API key contains a line break or a NUL, the doctor's Kovra service row blames the network: it says "无法连接" and points to the proxy settings. The row should name the key as the cause, using the same message the import flow gives, and send the user to the import view.

Today service_row treats every failed response the same way. Anything other than a timeout becomes "无法连接 …" with an open action to the proxy view. A key such as "sk-1\r\nX: y" or one holding a NUL never leaves the machine, because the HTTP layer refuses to send it and reports HttpFailure::unsendable. So the user is told to fix the network when the network is fine. The key is the only user text in this request, so an unsendable failure can only come from the key. That lets me check for that kind before the generic failure branch and return an err row with the key message, opening kViewImport.

I don't want a second copy of the Chinese text. I'll move it into a constant, kKeyHasSpaces, in import_request.h and have checked_key use it too. The existing test, which expects the unreachable text, has to change. It should now expect the key message with the "import" action, both from a direct call and through run_all_checks with a Codex auth.json key. It should also still confirm that no authorization was sent.